The benchmarks time the detector only with each sidechain reading its own channel's bins. When stereo is narrowed to half width, each sidechain mixes both channels' bins, and that path has no timing at all. Add a benchmark for that mixed stereo detection, so regressions in it show up too.

Today BM_Detect covers the detect kernel across builds and shapes through buildArgs, but only for the plain case. The kernel's detect takes a channel count, two mixing coefficients, a weight row, per-channel level outputs, a flag, the stride and the frame count. Calling it with two channels and coefficients of 0.75 and 0.25 makes each channel's level come from a blend of both channels' bins. That blend probably runs through different arithmetic per group than the own-channel path, so BM_Detect's numbers say nothing about its cost.

I'll add BM_DetectMixed next to BM_Detect and keep the same setup. It uses the HostCallFpGuard, gets the build and shape from the state ranges, reads frames from range 2, and sets up StereoBins, a noise weight row between 0.5 and 2.0, and two level buffers of stride times frames. The flag stays false, as in the new own-levels test. DoNotOptimize on both level buffers stops the stores from being dropped. It reports through report() and applies buildArgs, so its rows line up with BM_Detect's. Correctness at the float extremes is pinned separately by the one-channel test against the scalar reference. This benchmark only measures time.